Batch mode on the command line is too rigid for scripting. It scans folders for only one extension. Every output lands flat in one folder and is renamed to .txt. Binary files are not skipped. Files can't be listed from a file or from stdin. It doesn't work as a stdin-to-stdout filter. I want it usable from scripts, keeping folder trees when wanted, with in-place editing and parallel work.

Today the batch options hold a single QString extension, which folders are scanned with, or every file when it is empty. They also hold an output folder, dry run, verbose and JSON switches, and nothing that says where each output lands. So I am replacing extension with an extensions list and adding the rest: a Layout enum (Tree, Flat, InPlace, defaulting to Tree), keepExtension, binary, filesFrom with nulSeparated, jobs (where 0 means one thread per core), filter, and a currentFolder for resolving relative names read from the list. Each extension is stored without its dot, so the parser strips a leading one, and a summary can print "*." joined per extension. An empty list still means every file.

A lot else has to follow. The parser needs short and "=" forms. The run front end has to report an OutputPlace per row instead of one folder, plus whether an output folder exists at all, which it doesn't for InPlace. The tally needs messages for a skipped binary file, for a folder that is the output folder or lies inside it, for an unreadable list, and for one output written by several sources. Tests should pin each option form, in-place implying keep-extension with no output folder, "-" alone meaning filter, and "-0" setting nulSeparated.